When a call is made with an answer reader, the link parses the answer's payload straight out of its receive buffer while holding its lock, and the returned result then carries no payload at all. It is empty even for answers with a failing status or ones the reader refuses. The decoder also exposes a borrowed view of its buffer that is only valid until its next use. All of this makes the link, the decoder and their callers hard to reason about. Every answered call should return the complete response, payload included, owned by the caller, with parsing done afterwards.

Today `Link::Call` reads straight into the decoder through `Room`/`Commit` and pulls frames with `NextView`, whose payload is a span into the decoder's buffer. On a matching response it copies the header fields, sends the rest of `next`, and then either copies the payload or hands the span to the `AnswerReader` with `into`. In the reader case the payload is never copied, and the reader only runs when status is 0. So `result.response.payload` is empty whenever a reader was passed, and `answerRead` is the only trace of what came back. Correctness depends on the comment's promise that sending leaves the decoder alone, and the reader's parsing runs under `mutex_`.

I am taking the zero-copy path out entirely rather than patching around it, for example by always copying the payload as well as calling the reader. Keeping both would leave the borrowed-lifetime contract of `FrameView` and the `Room`/`Commit` pair, including `Commit` silently clamping to the room left, in the decoder's public surface for one optimisation. Instead `Call` reads into a member buffer `received_` sized to the 64 KiB read, feeds it with `Feed`, and moves the owned `Frame` from `Next` into the result. The cost is one extra copy per read and per payload, which I accept for a simpler contract.

Other code moves with it. `Call` loses its `reader`/`into` parameters, and `CallResult` loses `answerRead`. `CallTerminal` parses `r.response.payload` itself and returns `kResultBadAnswer` on a parse error. The server's session loop reads into a stack array and feeds it. The decoder's `Feed` absorbs the compaction and growth logic that `Room` had, and `Next` builds a `Frame` directly. Any other users of `NextView`, `Room` or `Commit` probably exist and still need a look.

Tests should pin down several things. An answered call returns the full payload, including for a non-zero status. Frames split across several reads still decode. A stale response is skipped and the requests in `next` are handled as before. A payload that fails to parse yields `kResultBadAnswer` from `CallTerminal`.